When the program is started in repair mode on a catalogue that another SQLite program is currently writing, the repair is refused. The refusal message should appear in the interface language the user has stored in settings, as the main window's messages do. It should not appear in a fixed default language. The refused run must exit with code 1 and leave the catalogue file untouched, and no catalogue may remain open afterwards. French, English and German users should each see the message in their own language.

The start-up tests already cover repair runs that are refused. One existing case expects an exit value of 1, a single message starting with t(351), and no catalogue left open. What none of them checks is which language the refusal speaks. A repair run probably goes down a path that handles arguments and emits messages before anything reads the stored "Taal" value under Software\Quarn. If so, the message text comes out in whatever TaalNr happens to hold rather than in the user's choice. The fix belongs in the start-up code of the repair path, which needs to load the language setting before it can refuse anything. I still need to look at where the window path does this, so the repair path can reuse that step and not duplicate it.

To get a realistic refusal I use a helper process, DB_HOLDER. It opens the catalogue, says "ready", and takes a write lock with BEGIN IMMEDIATE, which it confirms with "ok". That is a real second SQLite writer, not a simulated one. Only after that do I run Program with "repair: " plus the path. Afterwards I send COMMIT and stop, wait for the final "ok", and wait for the helper to finish so nothing leaks into the next row. The line reader waits on waitForReadyRead with a 10000 ms limit, so a helper that hangs fails the test instead of blocking it.

The test is data-driven over taal values 1, 2 and 3, for French, English and German. For each row it stores the setting first. After the run it sets TaalNr to the same value, so that t(218) on the test side resolves to the expected language. It then requires the collected texts to be exactly that one string. It also pins down exit code 1, an unchanged inode (no repair replaced the file), and that no catalogue remains open.